When users are loaded into the units-and-users tree in chunks, every chunk moves the tree's revision, so the Qt model resets itself and rebuilds its child table from scratch. With a large directory (up to a million nodes) each chunk triggers a full pass over the node array plus a model reset. The view then loses its expansion state and scroll position and stalls while users arrive. When a chunk only adds nodes, the model should show them as new rows under their parents. A full reset should happen only when existing nodes were removed or changed.

Today sync() compares the tree's revision with the one it last read. On any difference it calls beginResetModel, rebuild and endResetModel. rebuild walks from the root, counts each node's children, lays them out in one flat m_children table indexed through m_first and m_count, and records each node's row and parent. That is fine for one-off changes. The chunked user load now being added to the org page adds nodes repeatedly while the tree is on screen, so it pays for the full pass and the reset on every chunk.

The tree has to tell me when a change was only inserts. It is getting a shapeRevision that grows on clear, remove, text and item-data changes but not on insert. It also has the existing idLimit, and new nodes are the ids from the last idLimit on. So in sync(), if the shape revision equals the one I stored and idLimit has not shrunk below my stored m_limit, I can take an incremental path. Otherwise I fall back to the reset. rebuild has to store m_shape and m_limit and clear the added rows.

I keep the flat table untouched rather than patching it. Inserting into the middle of m_children would shift every later parent's m_first, which is the same linear cost I am trying to avoid. Instead I record m_base as the child count at rebuild time, and I keep a per-parent vector m_added for rows appended since. index() takes rows below m_base from the flat table and the rest from m_added. New nodes always go last among their siblings, so appended rows line up with tree order. The per-node tables (m_first, m_count, m_base, m_row, m_parent) must be resized to the new limit, with defaults of zero, -1 and kNone. Invalid ids in the new range are skipped.

Grouping matters. I collect the new nodes by parent so each parent gets one beginInsertRows/endInsertRows over a contiguous range starting at its current m_count. I order the groups by each parent's first new child. A parent that is itself new then gets its own row inserted before its children, so indexOf(p) is valid when I announce the children. sync() still returns false on this path, because the model was not reset, and the header comment has to say so. I still update m_revision there so the next call sees no change.

A test should compare the rows the model exposes after several insert-only chunks with the rows of a freshly built model over the same tree, using the new dumpTree to compare trees whatever their ids. It should cover a chunk that adds a parent together with its children. It should also check that a removal or a text change after inserts still causes a reset, and that sync() reports false for insert-only chunks.